The PCA9956B fault monitor header declares `pca_fault_snapshot` and `pca_fault_monitor`, but nothing checks their in-memory layout. These structs are shared between C and C++ code, and the bank and async-bank monitors embed or copy them. If a field is reordered, a type is widened, or padding shifts, the build still passes quietly and the two languages may disagree about the layout. I want the header to fail to compile whenever either struct's size or any field offset moves away from what it is under the 32-bit ARM EABI, in both C and C++. The other firmware headers are being given the same guarantee.

Right now the fault monitor header includes only the standard headers and declares the two structs and the init, poll and get functions. No compile-time check covers their layout. Sibling headers, such as the bank and async-bank monitors, the DRV8316 driver, the lamp output adapter and the IS31FL3236A driver, are all getting layout pins through the shared `fw_c_layout.h` helper, which also now supplies the 8-bit enum macros. This header should match them. The bank and async-bank headers include this one and embed its types, so pinning its structs at the source also protects their layouts.

I'm using the shared `FW_PIN_SIZE` and `FW_PIN_OFFSET` macros rather than writing `_Static_assert` and `static_assert` by hand. The helper already handles the difference between C and C++, and the note "Layout under the 32-bit ARM EABI, for C and C++ alike" should read the same in every header. The pins go after the function prototypes and inside the `extern "C"` block, which is where the other headers put them.

The numbers come from EABI alignment. In `pca_fault_snapshot`, the masks and millisecond fields sit at 4-byte steps from 4 to 28. The byte fields run from `mode2_before` at 32 to `coverage_complete` at 37, and the struct pads out to 40. In `pca_fault_monitor`, `read` is at 4, then `address`, `step`, `mode2_before` and `eflag` at 8 to 11. Offsets 12 to 19 are not pinned, so whatever sits there is checked only through the later offsets and the total size. The monitor continues with `requested_mask` at 20 through `sequence` at 36, the flags `bound`, `failed` and `valid` at 40 to 42, and the embedded `snapshot` at 44, which needs 4-byte alignment. That gives a total of 84, and 44 plus 40 agrees with it. The offset-0 fields are left unpinned, which I take to be the convention in the other headers.

These are compile-time checks, so the build is the test. The ARM target has to compile the header from a C unit and from a C++ unit. I also still need to look at how the helper behaves on a host build with 64-bit pointers. It probably limits the checks to the 32-bit target, or host tests would break on `read` sitting at 8.